The module that copies an install's files has grown its own private copies of small path helpers: joining a directory and a relative path, testing for a regular file, testing for a real directory without following links. Sibling modules carry near-identical copies that can drift apart. It also owns the branding-file and installer-marker writers, which belong with the install's post-copy work, and the marker is made from the install directory alone. The copy module should use one shared set of path helpers, and the marker should be made from the run's full transfer settings. The lock that serialises run-state changes should be reachable from outside the copy module.

Today the copy module defines, in its anonymous namespace, `joinPath`, `isRegularFile` (which uses `stat`, so it follows links) and `isDirNoFollow` (which uses `lstat`). Its `runStateMutex()` returns a function-local static mutex guarding the run state that every worker of a copy pool shares. It also defines `createBrandingFile`, which writes shell assignments with mode 0755, and `createInstallerFiles(installDir)`. That second function builds `installer/pkginfo` under the stripped install directory and returns true if anything already exists there, as seen by `lstat`. Otherwise it creates the parent directory and atomically writes the backward-compatibility dummy text with mode 0644. `BinaryCopy::copyBinary` calls it when the destination ends in `dodaziveva`.

The problem is duplication and misplaced ownership. Other modules keep their own `isFile`, `exists`, `isDirectory`, `fileExists` and `joinPath` with slightly different semantics, and they are moving to the shared helpers in `foundation/paths.h`. I am switching this file to that header as well and deleting the local copies. The two writers move out of this file. The marker writer will take the whole `TransferSettings`, so it can use more than the directory. The run's settings now carry the release and build, though what the marker does with them is decided where it now lives. The call in `copyBinary` becomes `createInstallerFiles(settings_)`.

Moving the branding writer means `shellAssignments` has to lose `static`, so the new home can reuse its validation of control characters, quotes and backslashes rather than copy it. Any code outside this module that changes run state must take the same lock the copy pool uses. So I am exposing a named mutex in the `dzv` namespace and letting `runStateMutex()` forward to it. The lock stays one lock, and a second static mutex would silently break mutual exclusion. With the installer includes gone, anything this file was getting from them indirectly must be included directly. The version comparison header is probably one such case.

The edge cases sit in the helpers' semantics. The local `joinPath` returns `dir` unchanged when `rel` is empty. The copy I saw in another module appends a slash in that case instead. I still need to check what the shared version does with an empty relative part, and whether any caller here passes one. `isRegularFile` must keep following links, because callers may rely on a link to a file counting. Every remaining use of `isDirNoFollow` must map to a shared helper that does not follow links. Mapping it to one that does would let a symlinked directory pass.

Other work comes with this. The relocated `createInstallerFiles` must keep the existing behaviour: an existing `pkginfo`, even a dangling link, is left alone. The parent directory is created, the text and mode are unchanged, and a write failure is logged and returned as false. Whoever still calls `createBrandingFile` needs the new declaration. The header that declared these functions for this module needs updating to match.

Tests should pin the marker behaviour when `pkginfo` is absent, present as a file, and present as a link, with the contents and 0644 mode checked. They should check that a branding value containing a quote, backslash or control character is refused. They should also check that the exposed mutex and `runStateMutex()` are the same object. A small test of the shared `joinPath` with an empty directory, an empty relative part and a trailing slash would catch any drift from the old local behaviour.